When a file is written over in place, because permissions are to be preserved, it has several hard links, or (running as the superuser) it belongs to someone else, the "<target>~" backup is a plain copy. That copy belongs to us and can lose the original's group, mode, dates and extended attributes, so another user's file ends up backed up as ours. The backup should look like the original wherever the system allows. Also, the same file queued twice in one queue should be replaced by one job at a time, and each job should report the outcome correctly.

Today `BackUp` makes a hard link when the original is about to be renamed away. Otherwise it calls `plat::FileManager::copyItem(target, backup)`. The in-place path is chosen when `preservePermissions` is set, when `st_nlink > 1`, or when `st_uid != geteuid()`. Those are the cases where the file's identity matters most, yet the backup then comes out as a fresh file of ours. `replaceByRename` already carries the group and extended attributes to its copy, but that logic sits inline in a lambda, where the backup code cannot reach it.

I want the backup to carry the original's owner, group, mode, dates and extended attributes. Owner is the hard part. The superuser can always `fchown`. An ordinary user usually cannot change the owner, and cannot give a file a group they are not in. That must not stop the backup from being made. So the backup path passes over an `EPERM` from `fchown` and keeps going. The rename path must stay strict: a replacement that silently changes group is worse than a refused one.

So I'm factoring the copy-and-carry work out into `CopyCarrying` and `CarryOwnership`, with two flags. `owner` decides whether the uid is set too; otherwise it passes -1. `lenient` decides whether `EPERM` is tolerated. `replaceByRename` calls it with both flags off, which keeps its current behaviour. `BackUp` calls it with both on, inside `plat::FileManager::writeAtomically`, and passes the attributes read with `attributesOfItem`. That way the mode and dates come from the same machinery that commits the replacement, and a half-written backup never appears at the "~" path. If the attributes can't be read, the backup fails and so does the replacement. Extending `copyItem` would be the other route, but that helper is shared and I'd rather reuse the path that already does this for the rename. `BackUp` also now takes the original size, so the copy is checked against it like the result is.

The second problem is the same file queued more than once. Each `File` has its own `replacementMutex_`, so two jobs for one path are not serialised against each other. I'm adding a fixed array of 64 mutexes, picked by hashing the resolved target path, and taking the lock right after `ResolvedTarget`, so that symlinks to one file share a lock. A map of per-path mutexes would grow without bound. A collision only serialises two unrelated files, which is harmless. While still holding the lock, a successful replacement calls `rememberOutcome(target, toolName)`. Because of that, a later job sees the record once it gets the lock. `replaceFileWith` gains a `toolName` parameter, defaulting to empty in the header, and `saveResult` passes `bestToolName()`. `RemoveStaleFilesBeside` becomes `StartWorkingBeside`; I still need to check that its callers elsewhere agree.

Edge cases to keep in mind. The existing backup is removed before the new one is written. `copy_file` is checked against the expected size. The source is opened with `O_NONBLOCK` and the temporary with `O_NOFOLLOW`. An owner and group that both already match skip `fchown` entirely.

The test should cover our own file backed up in place under `kPreservePermissions`, and check the backup's bytes, uid, gid, mode `0640`, mtime and a `user.xdg.tags` attribute. When run as root, it should add a file owned by 4242:4343 both without and with the preference. It should also cover an ordinary user optimising a file of uid 65534 in group 4343. That user cannot carry the group, but the backup must still be made with that owner and the original's mode. The old `InPlaceAgents` table in that test file probably becomes unused and can go.